Selecting a record in the string grid by id loses the user's current selection whenever the id is not among the loaded rows. Asking for an unknown id should leave the selection alone, and only an id of -1 should clear it. Tests should also pin down a freshly built grid's defaults and how the general table text splits into a foreign-key table and field name.

Today `TdbStringGridEx::SetdbItemID` takes the last column as the key column and walks the rows, comparing each key cell's text with `QString::number(id)`. If nothing matches, it calls `setSelectedRow(-1)`. So a lookup for a row that is not loaded quietly wipes the selection. There is also no deliberate way to clear it: clearing only happens as a side effect of a miss. Matching on text is also fragile. The loader now writes keys from integer, real or text engine values, so I would rather compare ids than strings.

My plan is to treat -1 as the explicit "select nothing" request and return early. Otherwise I loop over the rows using `dbIndexToID(row) == id`, so the grid's own index-to-id mapping decides the match. When no row matches, the selection stays as it is. The test should select id 2, check that `sqlValue()` reads "2", ask for 99 and confirm `dbItemID()` is still 2, then pass -1 and check that the view's selected row is -1. While adding tests, I also want to cover the defaults of a grid built with no owner: sort ascending, parent table id -1, and not used. I also want to check the foreign-key split: "orders.id_customers" gives table "orders" and field "id_customers", and a plain "orders" leaves both empty.